In the benchmark's per-pattern report, the code that fills the two Hyperscan columns is compiled only when Hyperscan is available. Builds without Hyperscan never compile it, so mistakes there can go unnoticed, and the timing variable needs a warning-suppression attribute. The formatting should compile in every build, with output unchanged in both configurations.

Right now `hs_t` is declared separately with `[[maybe_unused]]`, because without `HAVE_HYPERSCAN` nothing reads it. The `snprintf` that writes the speed and ratio into `hs_cols` sits inside `#ifdef HAVE_HYPERSCAN`, so a build without the library never compiles that line. Its format string and arguments are only checked in Hyperscan builds, and the attribute is there only to cover for the preprocessor gap. I want the line compiled everywhere and chosen at runtime by a constant boolean, `have_hyperscan`, that mirrors the macro. I need to check whether that constant already exists and add it if not.

Once the `snprintf` is always compiled, `hs_t` is read in both configurations. I can then fold it into the same declaration as `floor_t` and `seek_t` and drop the attribute. Calls that touch the `hyperscan` object, like `prepare`, still need the `#ifdef`, since that object probably exists only when the library does. Without Hyperscan, `hs_t` stays at 1e9 and is never formatted, so the columns still show the dashes. To check this, build both with and without Hyperscan with warnings as errors. The non-Hyperscan output should still print the placeholder columns.